Two benchmarks each carry their own copy of the same setup step. That step leaves both players running with player 2 half a second ahead, as if they had been started one at a time. If the step is tuned or fixed in one benchmark, the other drifts out of step without anyone noticing, and the two sets of results stop being comparable. The sequence should exist once and be used by both benchmarks.

Today the Bench class in this file has a runApart method. It pauses both players, seeks player 1 to the given time and player 2 to half a second later, and waits 200 ms. Then it plays player 1, waits 100, plays player 2 and waits 400. The other benchmark, the one with the FrameReader and PictureSampler, has the same method with the same timings, reached through w.player instead of a p() helper. Keeping the two in sync by hand is the whole problem. I could leave the method on one class and have the other call it, but neither class owns the other, and the method only needs the RealWindow wrapper. So I'll move it into a shared header as a free function taking the window wrapper and the start time.

In this file both loops call the shared function, and the back_both and com_goto_Click steps that follow stay as they are. The other benchmark's run() calls it in the apart branch, and its synchronized branch keeps its own inline sequence. The delays and the 0.5 s offset must stay exactly as they are, or results will change. A quick check is that gap numbers for both scenarios match what they were before the move.